After a calibre collection is built and the user declines to save it, no bullet file is current: the bullet stem is empty. Storing or deleting a bullet record at that point should not write anywhere. It should be refused, with the user told why, and leave the tables, the previously current bullet file and its backup exactly as they were.

Today `file_of_stem` appends the kind's extension to whatever stem it gets. With the empty stem left behind by a declined collection save, it yields just the extension letters, such as "bul". `write_component_file` then treats that as an ordinary relative path, so a store or delete would quietly create or overwrite a stray file instead of failing. I want two guards. `file_of_stem` returns "" for an empty stem, which means "no file of this kind is current", and its header comment should say so. `write_component_file` refuses an empty path, reporting `cannot_open` through `problem_with`, before it checks for an incomplete table. Putting the refusal in the shared writer, rather than in each caller such as `store_component_record` and `delete_component_record`, covers every path that writes and keeps the error reporting in one place. Its doc comment needs the same note.

The test extends the declined-save case. It selects the first bullet and tries a delete, then a store, of an existing record against the empty current path and its backup path. Both must return false and produce exactly two notifier messages. Both tables must still count 6, "dravnfw.bul" must be unchanged, and no "dravnfw.bu$" backup may appear. Whether delete alters the in-memory list before the write fails still needs a look; the count checks will catch that.